The player has no way to move within a track. Plain Left and Right only cancel a digit entry, the media rewind and fast-forward keys do nothing, and a desktop media controller on D-Bus cannot seek or set the position either. I want to skip backward and forward inside the playing or paused track from the keyboard, with a held key repeating. Seeking should also work over MPRIS, and the controller should be told when seeking is possible and when the position jumps. Ctrl+Left and Ctrl+Right stay Previous and Next.

Today the dialog knows the current track, the track count and each track's length through TrackLength. Its display time comes from the engine's position reports. HandleKey handles Left and Right by posting kCmdPrevious or kCmdNext only when Ctrl is held. Without Ctrl it just calls CancelEntry. PlayerState has no seek flag, so whatever feeds the MPRIS bridge from StateChanged has nothing telling it that seeking is possible. Nothing tells it that the position jumped either.

I'll add SeekTo(ms) and SeekBy(deltaMs) to the dialog, with CanSeek() true when a track is started, the source is open and the length is known. SeekTo refuses anything outside the track. SeekBy goes from PositionMs() and clamps at 0. If the result reaches or passes the length, it calls Next rather than seeking near the end, which matches what a listener expects. canSeek goes into PlayerState, so the existing StateChanged comparison announces it without a separate path. A new Seeked(ms) signal covers the jumps a position-polling client would otherwise miss. It fires after each seek, and also when a report shows the track gone back, as after repeat-one or Previous. To spot the latter I keep the last report taken in reportedTrack_ and reportedMs_. Stop clears reportedTrack_. New messages WM_SEEK_BY and WM_SEEK_TO carry requests from the bus side. WM_SEEK_TO is honoured only if its track matches currentTrack_. I also add SourceGeneration() so track n of one list can be told from track n of the next, probably for the track ids handed out.

The hard part is that the engine moves asynchronously while playing. If I simply issued the seek and let reports drive the display, stale reports from before the move would snap the time back for a moment. Stacked requests would also race. So seekTarget_ holds the seek in flight and seekPending_ holds one asked meanwhile, which follows when the engine arrives. PositionMs() prefers pending, then target, then the engine's place. That way a SeekBy pressed twice quickly adds up instead of both starting from the same old place. A seek while paused goes in pausedSeek_, so its report is neither read as a jump nor as a sign of playing.

Edge cases follow from that. Pausing takes an unheard target as the place to resume from, so PausePlaying resets seekTarget_ and issues any pending seek at once. Previous, Next and Stop call DropSeeks first, since a seek meant for the old track must not land on the new one. A digit entry in progress means a seek key only cancels it.

For keys, SeekStepOf maps plain Left/Right and Key_AudioRewind/Key_AudioForward to ±10 s. Ctrl+Left/Right return 0 and fall through to the old case, which now posts unconditionally. I want holding a key to behave like the volume buttons' long push, so I use a timer at CLongPushButton::kTimerPeriodMs rather than the system autorepeat, whose rate varies. The eventFilter then swallows our own autorepeats. It ends the repeat on the key's release wherever it arrives, and on application or window deactivation, after which no release may come. That needs seekKey_, seekStep_ and seekTicks_ plus EndSeekRepeat.

Tests should go through the MPRIS client. A seek should move the position read back, in ms, to the asked place. Seeked should be emitted with the right µs values in order, including on a restart by Previous. PropertiesChanged should report CanSeek true once playing and false after stop. Seeking past the end should advance to the next track, and a SetPosition for a stale track should be ignored.